When the editor cannot open a web page (help, home page, update site), the user has no way to reach it. The info box that reports the failure should let the user select and copy its text, such as the address. Opening a page should also go through the prompts layer, so tests can replace it.

Right now UiPrompts::Info calls the static QMessageBox::information. That box shows its text read-only, and the user can't select any of it. The web-page helper is changing so that a failed open reports a no-browser message with the target address appended. That only helps if the address in the box can be copied. So I'll build the QMessageBox by hand with the same Information icon, "Tavi Editor" title, BoxText(text) and Ok button, and set text interaction flags for mouse and keyboard selection before exec(). I'm leaving Error alone here, because only info boxes carry addresses in this flow.

I'm also adding UiPrompts::OpenUrl, which wraps QDesktopServices::openUrl and returns its bool. The host's openUrl can then be wired through prompts, and a test fake can record the URL and return false to drive the tell path. OpenUrl still needs to be declared in the header. A test should check that the fallback message contains the URL and that it lands in the prompts' infos.